The main window cannot yet run "Download All" for each page: it cannot send macro records, backlight slots or coding slots, and it cannot read macro slots back into the key registry. The Diagnostic menu actions also do nothing. These functions are needed so the download dispatch and the menu work again.

Today the main window only sets up its frame, the hidden language combo, the style sheet and the keyboard view for g_mode. It has no members for the download dispatch or the menu to call, and the Diagnostic actions are not connected to anything. I'll add updateMacro, updateLed and updateCoding as thin wrappers over MacroTransfer and LedDownload on sg_keyboard, so the transfer logic stays in those classes instead of growing inside the window. The read-back slot gets two overloads: one that takes showSuccess, and one with no argument that shows no box. I use overloads because a slot connected to a signal without arguments needs the no-argument form; a default argument would not serve that connection cleanly.

For the diagnostics, one template runDialog creates each dialog with the window as parent, runs it modally and frees it. Keyboard Information first checks that a keyboard is attached and that get_USB_PID matches g_pid, with a separate error box for each case. A test should plug a simulated keyboard and cover the following. A download writes the macro slot. A retrieve restores the key mode and shows no box without an argument. Backlight and coding slots complete. The message boxes appear in the expected order.